A preset switch that goes through the calibration service can take a while, and the console keeps processing events while it waits. Things that arrive in that window cause trouble. The system-state monitor's tick re-enables controls that the switch had disabled. A click on another preset or on the calibration button starts a second exchange on top of the first. The slideshow tick fires mid-switch. While one exchange runs, nothing else should start one, and nothing should undo its enabled states. Held-back actions such as closing the window should happen once the switch finishes.

Right now the buttons are wired straight to their handlers with plain connect: power, blank, freeze, media control, the presets, flip eyes, stereo mode, dynamic mode and calibration management. UpdateSystemState also writes enabled states on every tick. In the NetworkDead, PixelProcessorDown and Running cases it disables or enables the whole control set, and it enables buttonPower as soon as view.bootEnded is set. A slow calibration exchange lets the event loop run nested, so a monitor tick or a second click arrives while the first exchange is still running. The tick turns panelBackground and buttonPower back on even though the switch disabled them. The click starts an overlapping exchange.

I want one busy state on the model, used by every exchange. Buttons that start an exchange go through a wrapper that refuses to start one while busy, instead of each handler checking for itself. In UpdateSystemState I skip the enabled-state writes while busy and let the next idle tick apply them. The boot-ended enable of buttonPower can't simply be dropped, though, or the power button could stay disabled forever. So I keep an owed flag and apply it on the first idle tick. The delayed power-off from timerARMSafety must not be lost either, so it gets deferred until idle instead of skipped. The layout editor is modal and runs exchanges of its own, so its button should wait for idle rather than run inside the busy section. Its closing refresh goes through the busy runner. When a calibration list selection is refused, the displayed selection goes back to what it was.

For the test I fault the renderer to answer 0 and delay the calibration service by 800 ms, then click preset 2. From a zero-delay timer that fires during the wait, I check that the model is busy. Then I call the monitor tick and confirm the panel and the power button stay disabled. Then I click preset 3 and calibration management, fire the slideshow tick and close the window. Afterwards the calibration codes should be just the single switch's 2, 3, 1. The renderer should see only codes 60 and 58, with exactly one 60. selectedVC should be 1, preset 2 highlighted, preset 3 plain, and the calibration panel hidden. The close should take effect after the switch.